Three game source files each carry their own private copy of the same angle helper, a clamped acos of a cosine converted to degrees, and each defines its own degrees-per-radian constant, spelled two different ways. Every turn-angle calculation should share one definition, so rounding and NaN protection stay consistent.

Right now this file defines DEGREES_PER_RADIAN as 57.295776f and an anonymous-namespace angleBetween that clamps the dot product of two unit vectors to [-1, 1] before acos, since rounding can push the dot product just outside that range and acos would give NaN. ParticleSystem has an identical angleBetween. Player has an angleOf taking a bare cosine, with the constant written as 57.2957763671875f. The helpers are duplicated, and nothing keeps the constants or the clamping in sync. I'll move both forms into one shared Angles header: a vector version for Monster and ParticleSystem, and a cosine version for Player's teleport turn.

The dead-zone checks depend on the exact values, so the shared helpers have to keep the clamp and give the same results as the copies they replace. The local copies come out, and the three files include the header instead. I'll still check whether anything else in this file uses DEGREES_PER_RADIAN. Tests should check three things: a dot product slightly above 1 gives 0, one slightly below -1 gives 180, and a perpendicular pair gives 90, never NaN.